When a keystore is opened, its password prompt runs while the app keeps taking requests. If the same keystore is asked for again during that time, for example by another launch or by the system, a second prompt and a second window for the same file can appear. Closing or quitting can also hit a window whose own question is still up. What is wanted: one keystore, one window. A repeated request waits for the opening already under way and then brings that window forward. A window with a dialog of its own up is neither closed nor deleted; it comes forward instead.

Today OpenDocument checks the open windows with files::SameFile and brings a match to the front. If there is no match, it goes straight on to open the file, which may mean showing a password prompt. That prompt runs its own loop. A second OpenDocument for the same keystore during the loop finds no window yet, so it opens the file a second time. Close(quitting) just sets mQuitting and calls close(). A close() made while the window is already inside one, with its own question up, reports success without asking.

I'll split the window lookup out into BringForwardWindowOf and move the actual opening into a private Open. OpenDocument then keeps a list of the files being opened. A request that matches one of them, by SameFile so that hard links count, is queued and returns. When the opening finishes, normally or by throwing, the queued requests are taken out of the list. After a normal finish each one is replayed through OpenDocument: it either finds the new window or, if the opening came to nothing, opens the file itself. A static IsOpening lets the code that receives handed-over files wait instead of stacking a prompt on a prompt.

Close checks NestedLoop::HoldsUp first. If it holds, the window comes forward and Close returns false. The header should also gain an mClosed flag with IsClosed, so other code can tell that a window is on its way out. Tests should cover quitting while another window closes during a question, with Cancel and with Don't Save. They should also check that a repeated open during the prompt gives one window.